When a processor's firmware generation differs from the console's, the user should see a warning that names the processor's major version and the console's, in English or Chinese. Today every message is a fixed bilingual text, so no warning can carry those version numbers.

The messages header holds only fixed bilingual texts such as kMsgNoConnection and kMsgDeviceFault. These are constexpr BiText values whose text is known at compile time. The connection logic now compares the processor's version with the console's reference, "QX907-V1.00", and needs to report the mismatch. That warning has to include the processor's major version character, which is only known at run time, so it cannot be a constexpr BiText. I am adding UiText, an owning pair of strings with Get(chinese). I give it an implicit conversion from BiText, so IConsoleUi::ShowMessage can take UiText and existing calls that pass fixed constants keep working unchanged. I prefer this to a second ShowMessage overload for composed texts, which every UI implementation would have to provide.

CompatibilityMessage(deviceMajor, consoleMajor) builds the warning in both languages. Its definition goes in the matching source file. A test should pin down that both the device and console characters appear in the English and the Chinese text. It should also check that converting a BiText keeps both strings exactly.